A salary-file row that pays an external recipient and fills in every recipient detail (bank code, name, tax number, account) but leaves the comment empty must still be rejected. Nothing currently guarantees this, so a change to the group rules could silently let such uncommented payments through.

The validation suite already checks that group rules run after field normalisation, and that a service account next to a recipient account is reported as ambiguous. No case pins what happens when the recipient group is complete. My worry is that a rule like "recipient details present, so the row is a full external payment" could also end up excusing the missing comment. I don't want to rely on reading the rule code. I'd rather lock the outcome down with a test in the same style as its neighbours, using Failure(Validator, line) and EXPECT_ANSI_EQ, since the message is in Cyrillic.

The row needs to be built carefully. It has a name, a number and an amount, then the bank code, recipient name, tax number and account, with the comment slot empty. Every other rule should pass, so the first failure reported is the comment's own "Комментарий: Значение поля не задано" and not some earlier complaint. I still need to check that the field order of TLine matches the positions I fill in. If the test fails, the fix goes in the rule that decides when a comment is required, not in the test.